When I post an edit through the engine cursor to a record halfway down a long table, the cursor forgets the record's number and counts it again, even if the edited field affects neither the order nor the filter. Such a write should keep the current record number, so posting stays cheap. Writes that move the record, or drop it from the order, must still get correct numbers.

Today WatchWrite reads the written record only when the count or the sample is still valid. WriteDone then adjusts those, or calls ForgetCounts and returns. Nothing in the watch remembers the current record's number. A cursor that only knows its place from walking (FWindowRecNo and FPos) loses that number after Update and Reposition, so the next RecNo counts again. I will have the watch also record the number, plus the written record's key as it was shown, whenever FWindowRecNo is set, a current record exists and the written record is shown. WriteDone will return true only when the file changed by the statement alone and the record reads back shown with an equal key, compared with SameRaw. In that case no record's number moved.

Update then restores the number after Reposition, but only if the current record's RowId is still the one it was before. I am comparing keys rather than the fields that were written. That handles both the index order and the filter without working out which columns matter. Declaring WriteDone as bool in the header covers the other callers, which can ignore the result. A test should walk to the middle of each order and run three kinds of update. Changing the date must keep RecNo the same and take few steps. Changing the name or city fields can move the record, and the numbers must still match a second connection.